A router output's redirect watches its upstream source through a private monitor connection. Every redirect that watches the same source opens another metadata connection to it. When the source goes away and comes back on another port, the output's receivers should find it again by themselves. In that case the watched source should end up with exactly the output's one monitor plus its real receivers.

Redirects watching one address should share one monitor connection. A redirect report must never be lost just because it arrives while that redirect is still being set up.

Today `CreateRedirectConnection` builds its own `VyrReceive` for the monitored address. It does this inside the create callback: it sets `RedirectMonitor = true` and subscribes to `RedirectChanged` before the first connect starts. It keeps the subscription token in `MonitorToken` and stores the receiver in `MonitorConnectionValue`. `ClearRedirectConnection` removes the token and disposes the receiver. So the monitor's lifetime is tied to one redirect, and redirects on the same source each dial it separately.

I want the monitor owned by a shared registry keyed by address. Each redirect holds a lease that carries its subscription and keeps the shared monitor alive. `CreateRedirectConnection` then only takes the lease and stores the lease's monitor in `MonitorConnectionValue`. `ClearRedirectConnection` checks the lease instead of the slot, clears `UpstreamAddress`, empties the slot, and only then drops the lease. Dropping the lease should unsubscribe this redirect and release its share of the monitor. The header trades `MonitorToken` for a `std::unique_ptr` lease, still guarded by `RedirectLock`.

Sharing changes the timing. A shared monitor may already be connected, or may connect at once, so the watched source's greeting can reach `OnRedirectChanged` before the store. The current guard `!MonitorConnectionValue.Load()` would throw that first report away, and the redirect would never learn the routing. I drop that guard and keep only the `Disposing` check. The report is already posted to the `Reports` pool, and `ApplyMonitorReport` waits for `RedirectLock`, which the creator probably holds. By the time it runs, the monitor should be stored. I still need to confirm that `ApplyMonitorReport` ignores a report whose reporting monitor no longer matches the stored one, because a post can outlive a clear.

Around this, the sender side is being reworked (no greeting sent straight from `OnAccept`, a maximum listen backlog), and those need to stay consistent. The test that pins this down routes a restarting camera to output 1. After the restart, the camera should show exactly two metadata connections, the output's monitor and the receiver, and the receiver should reconnect to the new port with the camera's name as its actual address.